The report pane in the main window (Memo1) breaks lines in the wrong places. A negative number or an end such as "-L" can be split across two lines at its hyphen, which makes the report hard to read and easy to misread. Report lines should wrap only at spaces, so that numbers and hyphenated ends stay whole. Copying text out of the report must still give ordinary hyphens, so that pasted values work in other programs exactly as they do today.

Today memo1_ in TForm1 is a plain QPlainTextEdit. Its text is set from outside, probably straight through setPlainText, and Qt's line breaking treats an ASCII hyphen as a valid break point. A token like "-12.5" or "-L" can therefore end up split, with the hyphen left stranded at the end of one line. The wrap mode is also left at the widget's default. I want it set to WordWrap explicitly so the rule is clear: break at word boundaries, and never fall back to breaking anywhere.

Qt gives me no option to stop breaking at hyphens, so I swap the characters. When the report is shown, every '-' becomes U+2011, the non-breaking hyphen, which looks the same but is not a break opportunity. Editing the report text itself would change the model's data, so I keep the swap purely in the view. A new showReport on TForm1 does the replacement and calls setPlainText only when the shown text actually differs. That avoids resetting the scroll position and selection on every refresh. The caller that writes Memo1 probably has to move to showReport, and I need to check that.

Copying is where the swap leaks. I subclass QPlainTextEdit as ReportMemo and override createMimeDataFromSelection so it puts back the real '-' in plain text. Drag-out uses the same hook. Tests should check that a long line containing a negative number never breaks at the hyphen, that a copied selection contains ASCII hyphens, and that calling showReport twice with the same text leaves the cursor alone.